Trimming whitespace off user input is done in several slightly different ways across the code. There is a `trimmed` helper, a private `trimBlanks` in the decimal parser, and a hand-rolled `isBlank` in the JSON reader. These should become one shared rule, so that names, zones, emails and amounts are all trimmed the same way.

In account registration, the display name and the optional timezone pass through `trimmed`, which returns a `std::string`. Other places have their own copies of the same idea. The decimal parser has `trimBlanks`, and the JSON reader has `isBlank`, both using `std::isspace`. Having copies means they can drift apart, so I am moving every caller onto `common::trimSpace` from a common text header. It appears to return a view: callers build a `std::string` from it explicitly, and the decimal parser assigns it back to a `std::string_view`. Here that means direct construction for `displayName`, and plain assignment for `settings.timezone`.

Since the result is a view, I have to watch lifetimes. `value_or("")` yields a temporary string, so the trimmed view must be copied into an owned string within the same full expression, and it is. The existing test that `" \t x y \r\n"` trims to `"x y"` should keep passing against the new function. The blank-text check should still treat all-whitespace text as blank.